The block scan in CodeTester::Test is meant to make clean runs cheap, but any 64-reading block that holds even one event (a turn or an error) is checked reading by reading in full. On runs with scattered errors, or with turns of small parts, the scan saves little or nothing. Checking should cost roughly one full check per event plus the cost of scanning. Results must stay exactly as they are with the scan off. The clean-run benchmark should also give stable figures on a shared machine.

At present, when the scan is on (m_BlockScan is set and the error limit is above 0) and a whole block fits, Test asks BlockIsQuiet about the block starting at i. A quiet block is skipped. Otherwise end is set to i + kBlock and CheckReading runs on every reading up to end. A single turn in the middle of a block therefore costs 64 full checks. Worse, when events are dense, each one pays for a BlockIsQuiet call and then a full reading-by-reading block anyway.

I keep the same loop but look for the event itself instead. I build the two ScanPart values once per trip round the loop and use PartEvents on the pair at i to decide whether that reading is an event. If it is, I call CheckReading on it right away and skip BlockIsQuiet, so dense runs move forward one reading at a time without rescanning. If it is not, I still try BlockIsQuiet and jump the whole block when it is quiet. When it is not quiet, I step i forward to the first event, check only that reading, and go back to scanning with scan parts rebuilt from whatever CheckReading changed. A simpler option would be to shrink kBlock, but that only lowers the cost per event and still rechecks quiet readings. The forward walk stops at i + kBlock - 1, so it can never run past the block, and checking a non-event there is harmless. Limit 0 still goes the old way, because the first differing reading must stop the run.

Tests should show that results with the scan on and off are identical for several cases: clean runs, a single event at the start, middle or last reading of a block, runs with dense errors, errors reaching the limit, and short tails below kBlock. The benchmark should report thread CPU time alongside wall time, so that load on a shared machine does not skew the ratio.